The open-failure result that the dialler returns when it refuses or fails to open a serial line has two fields that are too easily mixed up. One is the broad category of failure and the other is the raw system errno behind it, but their names are nearly the same. At call sites such as `why.error == OpenError::None`, it is not clear which one is being checked. I want both fields renamed so each name says what it holds. Behaviour must not change, and the code and tests that read these fields should be updated to match.

`OpenFailure` carries an `OpenError error` and an `int err`, with a trailing comment explaining that `err` is the errno behind the failure. The modem-line tests check the outcome of `dial::judgeModemLine` by comparing `why.error` with an expected `OpenError`. The same field is read in the serial-port code: `ok()` tests it against `OpenError::None`, and `openDevice` checks it for `PermissionDenied` before filling in the owning group. The non-character branch of `judgeModemLine` sets both fields together, storing the category and either EISDIR or ENOTTY. Those two lines sitting side by side show the problem clearly: "error" and "err" read like the same thing, and a reader has to check the header to learn which one is the enum.

The comment in the header does not help at call sites, so I want the names themselves to carry the meaning. I will call the category `kind`, because it answers "what sort of failure". I will call the number `errnoValue`, which states plainly that it is the system's errno. I considered renaming only `err`, but then `error` stays and still looks like an errno-style value, especially next to Qt's own `error()` conventions. Renaming both fields removes the ambiguity in either direction. I will also reword the header comment to say it is the system's errno.

This is a pure rename. Defaults stay at `OpenError::None` and 0, and `refusal`, `holder` and the remaining fields are untouched. Every reader and writer has to follow: the `refuse` lambda and the non-terminal branch in `judgeModemLine`, the `failed()` helper and `ok()`, and the permission branch in `openDevice`. I will rename the `failed()` parameters too, so the helper matches the fields it fills. Anything that formats an `OpenFailure` into a user message probably reads these fields as well and still needs a look. The compiler will catch any use I miss, because the old names will no longer exist.

In the tests, every `.error` becomes `.kind` and the expectations stay exactly as they are. That includes `judgement`, `pseudoTerminals` (before, during and after the session on the terminal), `withoutSysfs`, and the invariants in `generatedJudgements`, where an unaccepted case must be `NotATerminal` or carry a refusal. The forked child in `otherDevptsInstance` computes its exit status from the field, so it changes the same way. Because the expected values are unchanged, these tests passing again is what shows the rename altered nothing.

None of these tests read the errno field, so the non-character path's EISDIR versus ENOTTY choice is not pinned down here. A small check that a directory node yields `NotATerminal` with EISDIR, and a block device yields ENOTTY, would cover the renamed field where it is set. I will keep the test edits to the rename itself and consider that check separately.